The frame's command numbers are declared twice: once for the transports and again as the station's message kinds, with the same values typed by hand. They can drift apart silently. The station's message kinds should come from the transports' own numbering, so there is one source.

Today the frame header declares `FrameCommand` as a plain `uint16_t` enum. The station declares its own `enum class MessageKind` that repeats most of those values, from 4 through 64. If either list changes, nothing catches the mismatch. I want `MessageKind` to become an alias of `FrameCommand`. The station probably should not pull in the whole frame header with its markers and `TransportParams` just for the numbers. So I'm moving the enum into its own small header under transport/common, which both the frame header and the station messages header include. Because the station's namespace is `qz::inline station`, the alias can name `FrameCommand` unqualified.

There are edge cases. `FrameCommand` is unscoped, so `MessageKind::CmdImage` still compiles, but the kinds now convert implicitly to integers. The alias also brings in `CmdAck`, `CmdNack`, `CmdEnq` and `CmdKeepAlive`. I still need to check that `commandOf` and any switch over `MessageKind` compile cleanly and raise no new unhandled-enumerator warnings. For tests, I'm adding a case where the server answers a thousand configuration requests. It should pin down that chats and command records still arrive afterwards and that the link stays up.